The recovery test for a picture that cannot get memory sends only four packets. It never checks that a decoder with a frame sink learns of the refusal before the last packet is sent. The test should cover that case, so that a late or lost refusal fails it.

The test PictureWithoutMemoryIsARefusal builds a stream from `baseline(0)`: one IDR intra picture, then later pictures, each with its own pts step of 40'000. The comment says every shown frame is kept, so each picture takes a new block. With four packets the memory runs out on the third picture, and the last packet comes right after it. So the test cannot tell whether the refusal shows up while packets are still being sent or only at the end. The sink can also hold a frame, which means the picture after the failure may have to wait for the sink to finish.

I am raising the packet count to six. The third picture still finds no memory. The sixth waits on the sink, so the refusal has to be known before the last send. I am also updating the comment to state this. The assertions further down, and the `blocks_left` budget, probably need a look so they still expect only the pictures before the failing one to be shown.